A decision-maker run ignores the run options the dialog shows: weighting, optimisation, the chi-square and intrinsic-range choices. It uses whatever sits in the globals, which code elsewhere can change. The run must use the options shown on screen, and each decision maker must keep its own.

Today RunCheck runs with the run-option globals as they stand. FillMakerSettings copies those globals field by field into the expert's TRunSettings, and SetRunOptionDefaults resets them one by one. RunFields carries the edit texts and the discrepancy flag, but no weighting, DM optimisation, chi-square or intrinsic-range choice. So if a global changes without the dialog (the new test sets WeightType and ExactChiSquare by hand), the run ignores what the user clicked.

I'll give RunFields a RunOptions member, seeded from RunOptionsInUse(). The dialog fills in the weight buttons, DMOptBox, Chi2NewButton and InfNewButton. RunCheck then puts them into the globals with UseRunOptions before any check runs, so the engine code that reads the globals is unchanged. The header comment must now say the fields' options come first. SetRunOptionDefaults becomes UseRunOptions(RunOptions{}), and FillMakerSettings builds its settings with MakerSettings. That gives one place that knows the field list. The test should click non-default options, change the globals behind the dialog's back, and check the stored settings and the globals after the run. A second run with different options must leave the earlier decision maker's settings as they were.